Several JSON source files each carry their own copy of the little-endian 64-bit load used by word-at-a-time code. Some just assume a little-endian target, and one refuses to build on anything else. We want one shared, endian-correct load so these paths agree and stay portable.

In the hashing file, siphash13 absorbs each whole 8-byte block through a file-local load_le64. That helper is a plain memcpy into a uint64_t, with a comment asserting that every target we build for is little-endian. The same idea is repeated elsewhere. The number parser's eight_digits does its own memcpy and relies on the first digit being the lowest byte. The writer's copy_plain_run is guarded by a static_assert on std::endian::little. The parser's load_word is the only copy that byte-swaps on big-endian hosts. A shared scan header is the natural home for one correct version.

In this file I include json/scan.h, delete the local helper, and call scan::load_le64 in the block loop. The tail handling that ORs in the trailing bytes shifted by 8*(i - whole) stays as it is. The hash must be identical to today's on little-endian hosts and, with the shared load, the same on big-endian ones. A test should pin known siphash13 outputs, including inputs whose lengths are not multiples of 8.